When the app restarts, the database the user explicitly picked on a container is lost whenever a dump is opened. The dump's file name proposes a different target database, and that proposal wins over the earlier choice. A user who deliberately chose "shop" can then end up importing into a database named after the dump. The explicit choice on that container should survive restarts and new dumps. The dump's name should only propose a target when there is no such choice.

Today, `pinDatabase` stores the chosen name under `lastDatabase` and pins it in memory. After a restart, though, the model loses the pin. When `probeServer` has read the databases and nothing is pinned, it falls through to `chooseDatabaseAutomatically(dumpURL_)`, so a dump called `named_dump.sql` moves the selection to `named_dump`. The stored name is not enough on its own to fix this, because it says nothing about which container it belongs to. Restoring it blindly would pin a database on a server where the user never chose it.

I plan to also record the container name under `lastDatabaseContainer` inside `pinDatabase`. Then, in `probeServer`, before the automatic choice, I restore and pin the stored database only if three things hold: the stored container equals the current one, the name appears among `databases_`, and nothing is already pinned. If the database has since been dropped, the automatic proposal still applies.

The test should cover two things. A pin made in one `AppModel` must hold in a fresh one that has a competing dump open. Once the stored container points elsewhere (I set it to the binlog fixture), the dump's name must propose again and the selection must stay unpinned. The test should create `named_dump` first and drop it at the end, so the seeded server stays clean for other tests.